The component fuzz targets get their seeds from recorded sessions against each fresh virtual token in the registry. None of those tokens runs a PRO 4.2 card in FIPS mode with a key on it. Because of that, the FIPS key code path has no seed: the listing under the FIPS base directory and the selection of a key. The fuzzer would have to find that whole dialogue by chance. With the --answers mode, the seed tool should also write a seed that walks the key target through a FIPS PRO 4.2 token holding a key pair. That gives the fuzzer a real starting point for that code.

Today the seed tool records one whole session per registry model through a transport recorder. In --answers mode it encodes each session with the family choice of that model and writes it as session-N. It also writes every distinct answer as its own answer file. Every one of these sessions comes from a fresh registry token, so nothing goes through a FIPS-mode PRO 4.2 key component. The family enum now has a separate kPro4Fips choice, and the header declares keySteps, the key target's sequence: label read, container listing, selection of the first container, and a decipher. The answers those steps need do not appear in any registry session.

The answers must come from a card set up for the purpose, not from a registry row. I will build a ProCard for ProModel::Pro42 with options.fips set and add one 1024-bit key pair to its applet. Then I run keySteps on familyApplet(kPro4Fips, sender) and keep each answer the card returns. The existing recorder sits on the host transport. familyApplet, by contrast, talks to a vuvozez::ISender. So I will write a small RecordingSender that forwards each command to the card's transmit, converts between the two byte types, and appends the answer. Its atr returns an empty value, and it offers no reader control, matching the replay's AnswerSender, so the recorded dialogue should be the same one the fuzzer replays. I will also check that keySteps needs nothing beyond send and atr.

The seed is written as keys-pro42-fips with kPro4Fips as its choice byte, only in --answers mode, and a failed write returns 1 like the other writes. I am not adding these answers to the distinct set used by --single. That set holds session answers for the parser targets, and the single-answer parser target already handles kPro4Fips the same way as the other PRO choices. The usage comment at the top needs an extra line for this seed.

A test should check three things. First, in --answers mode the tool writes keys-pro42-fips. Second, replaying that file through the key target with choice kPro4Fips uses up its answers in order and reaches the key selection and the decipher without the tolerant wrapper swallowing an error. Third, the other modes are unchanged.